When the archive backup fails, the user always gets "Impossibile scrivere nella posizione indicata!", even when the chosen folder is fine and the real cause is that there is no Numora.dtb to copy yet, or that the file cannot be read. This misleads people into hunting for a folder permission problem that does not exist. A failed backup should tell the user what actually went wrong. If the archive file does not exist, it should say so. If the file cannot be read, it should say that. Only a genuine write failure should blame the destination.

Today `BackupArchive` asks `BackupArchiveFile` to copy appDir's Numora.dtb into the folder the user picks. That function returns only a bool, so the UI knows that the copy failed but not why. On false it shows one fixed error under the caption "Errore di scrittura", saying it cannot write to the given location. `CopyFileOver` can fail on the source side as well as on the destination side, so that message is sometimes simply wrong. A fresh install with no archive, or an archive path that is not a readable file, both end up blaming the folder.

I don't want to change `BackupArchiveFile`'s signature or make `CopyFileOver` report error codes. Both are shared, and other callers probably rely on the plain bool. Instead I'll add a small core-side function, `BackupFailureMessage(appDir)`, which is called only after a failure and works out the cause. If `PathExists` on the archive is false, it returns the "no archive yet" text. If `ReadFileBytes(archive, 1)` can't read even one byte, it returns the "cannot read" text. Otherwise it falls back to the existing folder message. Keeping the message in the core layer beside the backup function also lets other front ends reuse it. The CLI already mirrors GUI texts elsewhere in the tests, so this fits. In the UI, `BackupArchive` just converts the result with `QString::fromStdString` and keeps the "Errore di scrittura" caption. One thing to check: an empty existing file. A one-byte read might fail there and be reported as unreadable. That is arguably acceptable, but it still needs a look at what `ReadFileBytes` returns for a short file.

The diagnosis is done after the fact, so the file could in principle change between the copy attempt and the check. That is harmless, because the worst outcome is a slightly different explanation, and no file is ever touched.

The test should pin both new branches inside the existing backup test. I'll point the folder chooser at the empty temp directory and remove the archive with `RemoveFile`. Then I'll run `BackupArchive(nullptr)` and compare the exact text, including the "\r\n" line break that matches the other message-box strings. For the unreadable case, the easiest portable trick is to create a directory named like the archive with `QDir().mkdir`. It exists, but reading bytes from it fails. That needs the `QDir` include. After that second attempt I'll also assert that nothing named Numora.dtb appeared in the destination, so the failed backup left no partial copy.

Afterwards the test must restore state, because later assertions use the archive. So I `rmdir` the fake directory and write the original bytes back with `WriteAll`. The surrounding cases, the read-only destination before this block and the cancelled chooser after it, keep their expectations. The cancelled-chooser case clears the hook first, so the extra messages don't disturb its counts.

While editing the file I'll let the formatter reflow a few over-long `QCOMPARE` lines and the `RunModal` lambdas in the read-only-archive test, and sort the `sys/stat.h` include. These are purely cosmetic and change no behaviour.